The low-latency serial helpers depend on the whole front-end context, even though they only need a port descriptor and a name to put in notes. They also keep a second saved copy of the driver flags. Make them usable without that context, and keep one record of what to restore.

Right now RequestLowLatency and RestoreLatency take an IspContext& and read only context.SerialFd and context.SerialPortName from it. The implementation also keeps its own static optional serial_struct. It fills that beside RememberSerialInfoToRestore, so the signal-restore path and the close path each have their own copy of the same flags. The serial layer is moving away from IspContext toward a SerialPort and options structs, so this header should stop including front/isp_context.h. RequestLowLatency should take an fd and a port_name. RestoreLatency needs only the fd.

I'll drop the static copy and have RestoreLatency read SerialInfoToRestore() instead. Then only one record exists, and it is cleared by ForgetSerialInfoToRestore. Edge cases stay as they are: no note and nothing remembered when ASYNC_LOW_LATENCY is already set, and the record is forgotten if SetSerialInfo fails. Callers, probably OpenSerialPort and the close path, need updating. Tests should pin down that restore writes back the found flags exactly once, and that restore does nothing after a failed or skipped request.